When importing from an SQLite database, a table whose key is a lone INTEGER PRIMARY KEY is the rowid under another name. SQLite assigns the next value when a row is inserted without one, yet the import sees the column as a plain key. It is not marked as incrementing, and no starting value is carried over. Users who rely on this implicit numbering want it treated like an identity column that continues after the table's largest existing key. It should be opt-in through a setting in config.ini, so existing imports keep behaving as they do now.

Today GetConstraints walks the primary-key rows, remembers the last key column in lastKey, and returns early if there is none. After that it reads sqlite_sequence, which only exists once some table uses AUTOINCREMENT. So only explicit AUTOINCREMENT columns get a counter. A rowid alias gets nothing, even though SQLite fills it in on insert. I'll add a check that runs only when a DBImport/RowidKeysAsIdentity option in AppConfig trims to "1", so the default stays unchanged.

Deciding whether a column really is the rowid needs care. It must be the only primary-key column. Its declared type must be exactly INTEGER, upper-cased, because INT or BIGINT keys are not rowid aliases. The table must also have rowids, which rules out WITHOUT ROWID tables. I'll put this in an IsRowidKey helper that runs a single query against pragma_table_list (wr = 0) and pragma_table_info, matching names with NOCASE. Along with it I'll check info.PrimaryKeys.Count() == 1 on the side already collected. When it matches, I'll mark the column in AutoIncrements with "-1", the same style the existing entries probably use.

For the start value I'll take max(key), quoting it through GetHelper(). This happens only if SequenceValue is still empty and the max is not null, so an empty table leaves it unset. Because this runs before the sqlite_sequence block, that block may still overwrite SequenceValue. I need to check that this is harmless, since AUTOINCREMENT tables are rowid keys too. A test should cover several cases. With the option off, nothing changes. An INTEGER PRIMARY KEY table gets the flag and max as its start. INT keys, composite keys and WITHOUT ROWID tables are left alone. An empty table gets the flag but no sequence value.